Game startup keeps its own list of display modes (full screen, window, memory), separate from the one the display layer already has, plus a translation step between the two. Every new mode or rename has to be made in two places, and the mapping quietly sends anything it does not know to full screen. Callers such as the program entry point and the test and embedding launchers should pass the display layer's own modDX::DisplayKind directly. Also, the table caption never changes, yet it is rebuilt on every frame; it should be built once.

Today the startup header declares an enum Screen with FullScreen, Window and Memory, and Form1_Load, StartGame and LaunchGame all take it. Only StartGame actually uses the value, and it passes it through KindOf to modDX::DirectX. KindOf maps Window and Memory explicitly and sends everything else to FullScreen through its default branch. So the enum is a duplicate of modDX::DisplayKind with an extra hop, and that default branch would hide a missing case if a mode were ever added to one side and not the other.

I prefer to remove Screen and have the three functions take modDX::DisplayKind, handing it straight to DirectX, over keeping both and making the mapping exhaustive. The header then has to include the display layer's header, which is acceptable because the game already depends on modDX throughout. Every caller has to move over as well. main picks FullScreen by default and Window for --window, and the two launchers that start a match in memory use Memory. These are simple renames of values. Other users of GameMain::Screen probably exist and still need a search.

Separately, RunFrame calls CaptionLine() each frame to get the text for DrawTable. CaptionLine builds a string and pads it to 13 characters, so it allocates on every frame for a value that does not change. I'll compute it once into a namespace-scope constant and pass that instead. The risk is static initialization order. The constant is built before main runs, so CaptionLine must not read anything set at startup, such as resourceBase, unpackBase or match settings, or another translation unit's globals. Its body probably satisfies this, but I need to confirm it before relying on it. If it does depend on any of those, building it lazily on first use is the fallback.

Tests should check that StartGame with DisplayKind::Memory still gives a working in-memory match. That is what the existing fixture already exercises. A frame check should confirm that the drawn caption is unchanged, that is, the same padded 13-character line as before.